The object map loader and the PCX picture loader each carry their own copy of the same file-reading logic: open the file, refuse it if it is too large, read it, and report read errors. The messages must stay identical. The duplication should go, with one shared routine. The test helpers duplicated across their test files should be shared too.

LoadMapFile and LoadPcxFile each open a QFile. If the open fails they return MapFailure::Unreadable with "cannot be read: …" and the error string. If the size exceeds the limit they return MapFailure::Refused with "is too large to be an object map/picture: it has %1 bytes, at most %2 are read." Otherwise they read at most limit + 1 bytes and check the file's error afterwards. The only differences are the limit, kWhat, and the noun phrase in the too-large message. So I'll put one reader in a new object_file header. It takes the path, the limit, kWhat and the noun phrase, fills a QByteArray, and returns an optional MapRead that is set only on failure. Each loader then returns *failed or goes on to decode. That keeps the decode functions untouched and avoids a callback design. The file_message include and the QFile include move out of both loaders.

The tests hold identical fileBytes and writeFile helpers, plus sparse-file creation through QFile::resize. Those move into a shared test header under a test namespace, with a makeEmptyFile helper. The existing message assertions, for missing files and for files one byte over the limit, already pin down that the wording and failure kinds are unchanged for both loaders.